Long-running analysis calls each take cancellation, thread counts and progress reporting in their own way: a bare atomic pointer here, separate thread and progress arguments there, an attempt-only control struct elsewhere. Callers have to learn each shape. All of them, including the bonus history reader, should take one common control for this.

The bonus history reader takes a raw `const std::atomic<bool>*` that defaults to null. Every 4096 records it passes that pointer to `stopIfCalledOff`, which it gets from the analysis model's work_cancelled header. The other heavy routines in this group are moving to a single control object from a common header, and the attempt solver's own `AttemptControl` goes away in its favour. So this reader should take that object too and not stay the odd one out. Keeping the pointer overload as well would only keep two shapes alive.

The signature becomes `const WorkControl& control = {}`, and the reader passes `control.cancel` to the same check. The default still means nothing can call the reading off. The reader is sequential, so it ignores the progress and thread fields, and the header comment should say so. The include moves to the common work_control header, which probably now declares `stopIfCalledOff`. That needs a check. Existing callers that pass a pointer must be updated. A test should confirm that a set flag still throws WorkCancelled and that the default reads everything.